The PDF deck export can misplace card images and draws some backs wrongly. Images are decided in one walk over the deck and written in a second, so a file that appears or disappears in between shifts encoded images onto the wrong cards. A.png and a.png are treated as one picture. Short-edge duplex backs come out upside down once cut and turned over. Round outlines ignore the card height. An empty custom-back entry prints a bare outline. Exports should match the deck exactly, with every back upright.

Today `WriteDeck` is run twice. `ListCardImages` runs it into a `TNullDevice` to record each `embed` call as a `TImageJob`. The encoded JPEGs are then produced in parallel by `TOrderedPipeline`. Finally `WriteDeck` runs again against the real file, taking images with `encoded.Take(next++)` in call order. This only works if both walks make exactly the same embed calls. But each walk calls `FileExists` again on the shared back and on every custom back. If a back file is created, deleted or renamed during encoding, which can take a while, the second walk embeds a different number of images. From then on every card gets its neighbour's image, or the take runs past the end.

I want to decide everything once. A plan, built by `PlanDeck`, records for each page the placements: the job index or -1 for an outline, the lower-left corner, whether the card is turned, and for fronts how many faces are placed once it is drawn, so progress reporting keeps its current counts. It also records the jobs in the order the file first draws them. Every back path goes through one existence check, cached in a map, so the same file cannot be judged present for one card and missing for another. `WritePlan` then writes from the plan alone and never touches the disk. I keep a guard in the writer's id lookup. If a job is first drawn out of plan order, it throws a `std::logic_error` instead of quietly pairing the wrong JPEG with a card. I could keep the two-walk shape and just memoise `FileExists`, but the whole design would still rest on two walks agreeing by coincidence. An explicit plan makes that agreement structural.

Paths are keyed with `TCaseInsensitiveMap`, both here (face and back dedup) and in the project's crop-box and back-override dictionaries. On a case-sensitive file system this merges two distinct pictures. It means one face image, one crop box and one custom back shared between cards that should differ. I switch all of these to an exact-match `TPathMap` from `sortedtextmap.h`. `UniqueCustomBacks` moves to it too, and the model tests change to expect exact keys in alphabetical order.

Custom backs are looked up with `Has`, so an entry holding an empty path counts as a custom back. `FileExists("")` then fails and the card gets an outline. I add a `CustomBackPathForCard` on the project that returns empty when there is no usable entry, and treat empty as "use the shared back". `EffectiveBackPathForCard` and `UniqueCustomBacks` follow the same rule, and the latter skips empty entries.

When the sheet is flipped over the short edge, each back comes out upside down relative to its face. So back placements are marked turned when `FlipShortEdge` is set. The writer needs a `DrawImageTurned` that maps the image with both axes negated onto the same cell. The outline must turn too, because asymmetric shapes would otherwise point the wrong way. `DrawShapeOutlineOnWriter` gains a `Turned` flag that reflects every point about the cell centre. While there, I fix the circle case: it scales y by W instead of H, so on a non-square card it leaves the cell instead of following the ellipse the mask cuts.

Tests should check several things. Cards whose paths differ only in case should get their own faces and custom backs, with four images embedded and the right colours in the right cells. An empty custom-back entry should draw the shared back with no outline. Short-edge backs should be drawn turned, and the outline points should stay within the cell's ellipse and be reflected when turned. The existing check that a parallel export is byte-identical to a single-threaded one should keep holding.